The status icon's menu runs the settings rows (quality, Contact Us, Quit) by building a throwaway settings menu widget for each click and activating a row on it. That creates a whole widget per click, and it also logs the row selection as noise. Quality stepped from one place is not reflected in an open settings menu, because nothing tells it. Both menus should share the same settings entries, so that a quality step made in either one shows in the other. Stepping, the e-mail and quitting should behave as before, and triggering Quit should only report that Quit was chosen.

Today SettingsMenu owns everything behind its rows. It takes the QSettings, a platform::MailComposer and a platform::Application. Its rows are a hard-coded QStringList. Its constructor path calls setUpQualityRow from applyColours, which reads the stored preset and writes Medium when nothing it recognises is stored. When a row runs, runSelectedRow switches on the index. Row 0 calls stepQuality, which moves to High from code 1, to Low from any other known non-zero code, and otherwise to Medium, then logs "arrayMenu : " with the row list. Row 1 calls contactUs, which logs and composes the support mail when it can. Row 2 calls application.terminate().

StatusMenu gets at this behaviour through a factory. runSettingsRow builds a SettingsMenu, calls activateRow on it and throws it away, then refreshes its own quality text from the preferences. So every status-menu click creates a QWidget with its UI just to reuse a switch statement. It also goes through the row-selection path, which is why the old test expected the "indirizzo selezionato : 0" log line. The two menus never talk to each other. The quality text in each comes from reading QSettings, and there is no signal when it changes.

I want the rows to be real QActions owned by one object, SettingsActions, and used by both menus. StatusMenu simply adds settings.rows() to its QMenu. SettingsMenu takes its row texts from those actions, and runSelectedRow just triggers the action at the selected row. SettingsMenu then only needs the SettingsActions reference, and the QSettings, mail and application members go away. I prefer this to keeping the factory, because the factory is what creates the throwaway widget. I also prefer it to having StatusMenu call QualityPresets directly, which would duplicate the stepping rule. Quit becomes a triggered signal on the quit action instead of a call into platform::Application. Whatever wires up the application still needs a look, so that it connects quit() to termination and constructs SettingsActions with the preferences and mail.

For live updates, SettingsMenu connects to the quality action's changed signal. QAction::changed also fires for non-text changes, so qualityChanged compares the action's text with rows[0]. It only refills the table when the text really differs. The "store Medium when nothing known is stored" rule has to survive in both places. SettingsMenu calls readQuality with StoreMedium on construction. StatusMenu calls it on aboutToShow, after refresh. Plain refreshes from stateChanged call readQuality() without storing, so a recording-state change never writes preferences. The stepping rule and the "arrayMenu" log line now need to live behind the quality action, with the same cycle as stepQuality had.

The edge cases are mostly about ordering and empty state. rows is now filled from the actions before fillTable, so the table must not be built before that loop. runSelectedRow keeps its bounds check against rows.size() before indexing actions.rows(). Since rows is built from actions.rows(), the two lists have the same length.

The StatusMenu test should build a SettingsActions from the test preferences and mail, and spy on quit()'s triggered signal in place of FakeApplication. It should emit aboutToShow before the first trigger so that Medium is stored and shown. It should then check that stepping writes 2 to "qualitaAudio" and that the log is exactly the single arrayMenu line, with no selection line. It should also check that the entry reads "Quality : High", that Contact Us sends one mail, and that Quit fires exactly once.